In the AIS target list, the ship icons are probably not drawn where they belong. They may land outside the 640-pixel list centred on the screen, or out of line with their rows. Every ship's icon should sit inside the list frame, at the left of its own row, between that row's rules. Otherwise the list is hard to read and an icon can look as if it belongs to the wrong target.

My guess is that the icon position ignores the list's origin at half the screen width minus 320, or uses a different vertical step from the 47-pixel row rules. Either would put an icon left of the frame or across a rule. I need to check how the icon coordinates are worked out against how the rows and rules are laid out. The fix is to place each icon relative to the list's left edge and its own row's band. Clipping to the frame would hide a misplaced icon, not put it right, so I won't do that.

The test sets up three ships, calls T_NAV_vAisTargetListSetup, and reads the drawn picture. The picture is stored top-down and the coordinates count from the bottom, so a pixel at height y is at row H-1-y. The test asserts two things. First, no pixel is lit anywhere left of the list over the full height. Second, for rows 0 to 2, the box from x0+4 to x0+40, between H-125-47r and H-80-47r, has more than 20 lit pixels. This pins both the horizontal origin and the row step, so an icon that drifts by a row fails the test.